The status summary reports total addresses, settings, files, and the Red/Yellow/Green counts, but it says nothing about hosts whose ping is overdue. An operator who reads the summary cannot tell whether hosts are falling behind their ping interval. Add an "Hosts overdue: N" line at the end of the summary, after Green. Print it always, including when the count is zero.

Today formatSummary builds its text from SummaryFacts. The status block ends with the Red, Yellow and Green lines, and each is written through line(), which appends "\r\n". Network::getSummary fills the colour counts from getRedCount, getYellowCount and getGreenCount. I want a fourth count, so I'll add an overdueCount field to SummaryFacts, defaulting to 0 like the others. formatSummary prints it as "Hosts overdue: " right after Green. getSummary fills it from getOverdueCount, which I still need to check computes overdue correctly. Every host now gets its sentAt stamped at load time, so "overdue" presumably means measured from that stamp. The line is unconditional. The archiving line is omitted when archiveSize is 0, but an overdue count of 0 is still worth showing.

The existing summary test compares exact strings, so both of its expectations must change. In the archiving case I'll set overdueCount to 3 and expect "Hosts overdue: 3\r\n" as the last line. In the non-archiving case I'll zero it alongside red and green and expect "Hosts overdue: 0". That pins the line's position, its wording, the CRLF ending, and the fact that a zero count still prints.